The camera simulator serves HTTP and a JPEG snapshot of its view, but it has no video stream. Clients that expect an IP camera's RTSP feed therefore have nothing to connect to. The simulator should serve its view over RTSP by default, and this should also work headless. It should use the camera's usual port 554 when it can get it, take a user-chosen port through --rtsp-port, and stop streaming with --no-stream. Tests need to find the RTSP port from the startup line, the same way they find the HTTP port today.

Today main builds a QApplication only when there is a window. Headless runs get a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and only when options->snapshot is true, because drawing the snapshot needs the GUI side of Qt. Stream frames are drawn in the same way, so a headless run with streaming on needs that GUI application even when the snapshot is turned off. I will widen that condition to snapshot or stream and update the comment to match. After the HTTP server is listening, main prints "listening ADDRESS:PORT", and tests parse that first line for the port.

For the stream I will construct the RTSP streams object with a render callback that calls renderScene using the model's current position and whether it is moving. The frames then match what the snapshot draws, and I do not need a second drawing path. The streams get the same auth options as the HTTP server and listen on the same address as that server, with options->rtspPort, which is empty unless the user gave a port. Choosing 554, or falling back to a free port, probably happens inside the streams class, and I still need to confirm that. If listening fails, main prints errorString to err and returns 1, the same way an HTTP failure is handled.

The port goes onto the existing first line as " rtsp=PORT" and is left out when streaming is off. That keeps the line backward compatible, so the test helper's regex treats the suffix as optional and stores the port, or 0 when there is none. Tests should check that the rtsp port is present by default and absent with --no-stream. They should also check the argument errors: a port above 65535, and --rtsp-port together with --no-stream.